The allocation-counting test helpers each repeat the same five-line ritual around the call they measure: reset g_heap_calls, set g_counting, run the call, clear the flag, read the count. This happens for the DC solve, the harmonic-balance solve and the transient run. The copies can drift apart, and adding a new counted scenario means copying the ritual again. I want the measurement done one way in one place, so each helper only states what it runs. The counts each helper reports must stay exactly as they are.

Right now counted_solve, counted_hb_solve and counted_transient each open a counting window by hand. Each zeroes g_heap_calls, sets g_counting to true, makes its one call (solve_dc, hb.solve, or run_transient), sets g_counting back to false, and copies g_heap_calls into its result struct. The windows are identical. Only the call in the middle differs. In counted_hb_solve, the device_calls and evaluations snapshots are taken before the window opens and read after it closes, so those bookkeeping calls sit outside the counted region.

I'll write a small function template in the anonymous namespace that takes any callable, runs it inside the counting window, and returns the count. Each helper then passes a lambda that captures by reference and assigns into its own result field. I prefer a template over std::function because building a std::function can itself allocate, and that could pollute the counts. With a template the callable stays a plain lambda with no allocation of its own, and the count covers the same region as before. The remaining question is whether the assignment to c.solution, c.point or c.result falls inside the window. It already does today, since the old code assigns between setting and clearing the flag, so the counts should not change. The hb helper's before and after snapshots also stay outside the window, as they are now.

No other file needs to change, as long as g_heap_calls and g_counting stay visible at that point in the file. The existing zero-allocation tests already pin down the behaviour. They should keep passing with the same heap_calls values, which shows the window was not widened or narrowed.